Several GTK test suites each carry their own copy of the same helpers: the gtkmm internals setup, a wait-until-condition loop, a drain-everything loop and, in two places, a synthetic mouse click. The copies have already drifted. This banner suite waits 5 seconds, while the browser-window helpers allow 10 and drain with a cap. The banner suite's drain has no cap, so a source that stays ready would hang the test. I want one shared set of these helpers for all the GTK suites, starting with the web-info banner tests, so that time limits and draining behave the same everywhere.

Right now this file defines its own kGtkmmReady, which calls Gtk::Main::init_gtkmm_internals once at static-init time. It also defines a SpinUntil that forwards to wbtest::RunLoopUntil with a fixed 5000 ms limit, and a Drain that calls g_main_context_iteration without blocking for as long as g_main_context_pending reports work. TearDown, the hidden-banner geometry test, the tiny-buttons layout test and the MainLoopTimer test all rely on Drain to flush pending layout and idle work before they read state. The about-box suite has almost the same trio plus a MouseClick. The browser-window helper header already has a SpinUntil with a 10000 ms default and a SpinIdle capped at 1000 iterations. Another suite has its own ClickAt.

The cause is plain duplication, so the fix is one header in tests/common that holds the gtkmm readiness flag, SpinUntil, SpinIdle and ClickAt in namespace wbtest. Every suite then includes it and pulls the names in with using-declarations. I'm taking the browser helpers' versions as the canonical ones rather than this file's. The bounded SpinIdle cannot spin forever if some source re-arms itself on every pass, which Drain could. The 10000 ms default is more forgiving on a slow display. The about-box MouseClick becomes ClickAt(widget, 2, 2), keeping its old coordinates.

The readiness flag moves from an anonymous-namespace constant in each file to an inline variable in the header. The setup is idempotent, so where it ends up initialised shouldn't matter. I'll still check that each suite keeps reaching gtkmm setup before it builds widgets. For this file, Drain becomes SpinIdle, and the local SpinUntil goes away in favour of wbtest::SpinUntil. Its longer default limit changes how long a failing wait takes, and lets a wait that needs between 5 and 10 seconds pass instead of failing. The loop_spin include stays. The browser-window header swaps its loop_spin include for the new header so its users still see SpinUntil and SpinIdle.

No new test is needed. The existing suites should pass unchanged. The timer test is the useful check, since after three ticks the timer disables itself and SpinIdle must leave the tick count at exactly 3. The hidden-banner test is the other, since the banner's position and size must not change after the host moves.